Source files carry no licence or copyright notice, and their formatting is inconsistent: some declarations wrap early, include order varies and comment alignment drifts. Every file should state its MIT licence in a machine-readable way and follow one consistent formatting style, so reviews see only real changes.

This header, which declares CAppletParameters, starts straight with #pragma once and has no licence notice. Its two static helpers, ApplyImagesToMenu and ApplyAudioToMenu, wrap their parameter lists earlier than the line length the rest of the code seems to allow. I am adding SPDX-FileCopyrightText and SPDX-License-Identifier comment lines for Quorvex and MIT at the very top, above #pragma once. Licence tools can read them there, and a comment before the pragma does not change its effect. The wrapping problem is probably a formatter config that was never applied to every file. So I am reflowing both declarations the way the formatter would, not hand-tuning them.

The signatures keep the same types, order and names, so callers and the definitions in the .cpp are unaffected. The .cpp still needs the same header and reflow so the two stay in step. The other headers, the sources and the test file get the same treatment: sorted includes, expanded empty constructor bodies and realigned trailing comments. No behaviour changes, so the existing tests should pass with no change beyond formatting. A formatter check in CI would pin this down better than a new test.